The RTAS chunk tests check their refusals against a private constant holding a bare number, -7157, defined at the top of the file. The other plug-in test suites have the same habit: AAX results, stem formats and property ids, and RTAS library codes, are all written as raw numbers. A reader cannot tell what these numbers mean. If the plug-in's own definition of the unknown-chunk code ever drifts, the test will not notice. I want these tests to compare against the plug-in framework's own named error codes, so the meaning is plain and there is a single source of truth.

Today this test file declares its own `kUnknownChunk` with the value -7157 in an anonymous namespace. Every refusal path in the RTAS chunk interface is checked against it. That covers `GetChunkID` for indices 0, 2 and -1, `GetChunkSize` and `GetChunk` for a foreign id, `GetChunk` on a 151-byte record, `SetChunk` for another id or a null record, the malformed-record cases in `WriteRefusesRecordsThatDoNotAddUp`, and `Compare` of records that are not ours or are short. The constant duplicates a value the plug-in code must already define for itself. Nothing ties the two together.

The fix is to drop the local constant and compare against the shared name `kPIErr_UnknownChunk`. The other RTAS tests in this effort use the same family of names: `kPIErr_NoProcess`, `kPIErr_NoGroup`, `kPIErr_Generic` and `kPIErr_OutOfMemory`. The library test gets them by including `PlugInEntry.h`. This file probably needs to see that header too. I still have to check whether it already arrives through an existing include, or whether I must add it here. I don't want to keep a local alias that points at the shared name. That would leave two names for one code, and an alias is exactly the kind of thing that drifts.

I considered keeping the literal and only renaming it. That doesn't help, because the value would still live in the test. Only the shared definition lets the test track the plug-in. It also stops the test from merely agreeing with itself.

Where a test uses a code from outside the plug-in's own table, the literal should stay. That means -4321 from "ctor-dae", -555 from "types-throw", and -1234 from the fixture's own CDAEError. Those numbers belong to the fixture, not to any named code. I should not force names onto them.

Nothing about behaviour changes. Every assertion still expects the same kind of refusal at the same call sites. The checks that outputs stay untouched remain as they are: `id` stays 0xDEADBEEF, `size` stays -1, the records keep their bytes, and `Values()` and the compare-state counter do not move. The only risk is that the shared constant does not equal -7157. If the test then fails, that tells me the plug-in and the test disagree, which is exactly what this change is meant to surface.

The companion AAX tests get the same treatment. There, -20004, -20006, -20007, -20009 and 0x8000FFFF become the SDK's `AAX_ERROR_*` and `AAX_E_UNEXPECTED` names. The stem formats 0x00000001 and 0x00010002 become `AAX_eStemFormat_Mono` and `AAX_eStemFormat_Stereo`. The numeric property ids become `AAX_eProperty_*` names, such as `AAX_eProperty_56`. What the tests should pin down stays the same everywhere: the exact named code on each refusal, and that nothing is written or changed when a refusal happens.